Finished games leave nothing behind today. Once a game ends, its moves are gone, so a player cannot keep, review or archive what was played. The game cycle should keep the moves of the current game or demonstration, and replays should leave that record untouched. At the end of a real game, but never after a demonstration or replay, the main window should get the chance to store the game. Any short note it returns should appear after the result in the message line.

Right now the cycle places pieces on `liveBoard_` in `StepBoard` and shows them, but it keeps no list of moves. `FinishGame` shows the scores and the result message and then re-enables the commands, so nothing outside can get at the game. I'll give the cycle a `GameRecord` member. It gets reset and tagged with both player names and the board title when a game or a demonstration starts. Each move that `Place` accepts gets appended, together with its piece kind. The append is skipped in `kModeReplay`, because a replay runs the stored moves again and must not change them. A refused placement, which only happens in a replay, never reaches the append. Every change to the record raises a new `kChangedRecord` bit, so a view of the record can refresh.

For the hand-over I'll follow the pattern of `SetChangeListener` and add one optional callback that receives the record and returns a QString. It is called only from `FinishGame`, which demonstrations and replays do not go through. That keeps the archiving policy in the main window, where it can use `GameArchive` and the players, and keeps the cycle unaware of files. If the returned note is empty, the message stays as it is.

The test should play a whole game and check five things: exactly one hand-over, the record finished and matching the final board, the move count equal to the moves plus the passes, the second player's name in the record, and the note appended after the winner text. A replay afterwards must neither call the callback again nor change `Record().Text()`. A demonstration must start with an empty record, list its moves, and never trigger the callback.